Several source files have drifted from the project's formatting conventions. Trailing comments after member declarations are padded inconsistently, some lines run past the column limit, some short statements are wrapped when they would fit on one line, and there are stray double blank lines. Bringing these files back in line with the formatter's output is wanted, so that later functional edits produce clean, focused diffs instead of whitespace noise, and so that a format check can pass. No behaviour of the code may change.

The code in this file (the row-plan and table machinery: Slice, Plan, the run-length table builder, plan_cost and the banded loop) works correctly. The only problem is layout. Trailing comments on members are aligned by hand with varying amounts of space. In Slice, the comment after `tables` and the one after `steps` do not line up with the one after `fused_lengths`. In Plan, `pad_left` and `width` carry extra spaces before their comments. `table_` and the comment on `made` use two spaces before `//` where the formatter would use one. The `combine` expression in plan_cost is split across two lines although it fits on one. The inner fill loop in `init_to` runs past the limit. There is also a double blank line before `lanes_per_line`.

The cause is plain: the lines do not match the formatter's output. So the fix is to accept the formatter's output for the whole file, not to hand-tune alignment. Hand alignment would drift again at the next edit. The other files changed alongside follow the same rule: a Lookup constructor clamp, a bin-count class, Lanes, and HotBlock. There, one-line bodies such as `marked` and `vacate` get joined, and over-long `for` statements get split.

I need to respect the formatter's alignment rule as it actually behaves. It aligns trailing comments only across consecutive lines that each carry one. That is why `steps` ends up with a single space while the `tables`/`fused_lengths` pair align with each other: `fused_tables` has no comment and breaks the run. The same rule explains `pad_left` and `width` aligning together after `Index cols = 0;`. I should not "fix" these by hand into a single column, because the formatter would undo it.

The edge cases are mostly about not touching semantics. Joining the `combine` ternary must keep the exact operator grouping, with `p.sources / 8` and `p.sources / 7` unchanged. Splitting the `init_to` loop must keep the inner `for` as the sole body of the outer one, with no braces added that alter scope. Comment text stays word for word. Nothing else needs to change beyond the other drifted files, and probably the formatter config itself stays as it is.

For testing, the existing suite should pass unchanged, since compiled output is the same. The useful pin is a format check: running the formatter in dry-run mode over these files should report no differences. If that check is wired into CI, it keeps the drift from coming back.